Saving a report page as JPEG costs more than it should. The page is painted into a 24-bit RGB picture and fed to the encoder. Qt paints its native 32-bit format fastest, so the page should be drawn that way and encoded straight from those rows, with the output unchanged.

Today encode_jpeg_rgb always tells libjpeg-turbo that rows hold three bytes per pixel in JCS_RGB order. page_image therefore has to render into QImage::Format_RGB888, which QPainter handles more slowly than Format_RGB32. The JPEG Save path then reads scan lines from that 24-bit picture. libjpeg-turbo can take 32-bit rows directly through JCS_EXT_BGRX with four input components, and that matches a Format_RGB32 row on a little-endian machine. So I prefer telling the encoder the row layout over converting the image to 24-bit before each encode. A layout enum whose default stays rgb keeps the current callers correct.

The preview saver has to switch page_image to Format_RGB32 and pass the bgrx layout. It also needs a static_assert on std::endian::little, since the byte order would be wrong on a big-endian host. Tests should check that an rgb-layout call still encodes as before, and that a BGRX picture of known colours decodes to the same red, green and blue values. Benchmarks can compare the page replay plus encode against a bare encode of a picture of the same size.